Text that arrives from a reply can make layout and measurement cost far more than the label ever shows. One grapheme can run to megabytes, for example a letter under a million combining marks or a long chain of joined emoji. A run of zero-width characters or blanks can also be huge. The cost of laying out and measuring text should be bounded by what the text actually displays.

Today the Font header promises that lines break between words and around wide characters, and that a limit on lines reads only as far as the last line. A single huge grapheme is still measured whole. Clusters longer than the measurer's kept bound appear to be measured again on every call rather than cached. The line reader keeps going while the width fits, so a run of zero-width characters is handed on in full. I want two public bounds on Font: kLongestCharacter, set at 64 bytes, and kMostCharactersInLine, set at 1024. I put them on Font rather than deep in the measurer because both the layout and the fuzz oracle have to agree on them.

A character longer than kLongestCharacter is shown as its GraphemeBreaks::boundedPrefix, and as U+FFFD when no prefix is safe. That prefix must be used both when measuring and in the text of the lines, so the size and the drawing match. kLongestCharacter must not exceed TextMeasurer::kLongestClusterKept, so a static_assert should guard that. Tests should pin four things. A long cluster measures the same as its 63-byte prefix. It is measured only once. Lines never exceed the character cap. Blanks where a line breaks are skipped without being measured.